EncodeScannerFrame builds each scanner frame by starting from a two-byte buffer and growing it. It also walks the body twice: once for the checksum and once to copy it in. Frames are built often, so encoding should size the frame once and fill it in one pass. The bytes on the wire must stay exactly the same.

Right now the frame starts as a two-element buffer holding kScannerStart and the length byte. The checksum loop XORs the body onto the length byte. Then the body is inserted, and finally the check byte is pushed, which can reallocate more than once. The final size is already known: the body size plus three, for the start byte, the length byte and the trailing check byte. So I allocate that size up front, write the header, and copy each body byte into place while XORing it into the check in the same step. The check byte goes in the last slot. A reserve call followed by the same inserts would also help, but a single indexed pass avoids walking the body twice.

The guard that rejects an empty body or one over 255 bytes still runs before any allocation, so the length byte cannot truncate. The checksum still starts from the length byte and excludes the start byte. Tests should pin down that frames come out byte-for-byte as before for bodies of 1 and 255 bytes, that the check equals the length XOR every body byte, and that sizes 0 and 256 still throw.